Opening a very large candump or python-can .log file scans the whole file before it returns, and once started there is no way to stop it. A user who picks the wrong file, or closes the window, is stuck waiting. The scan should be abandonable partway through.

Right now CandumpLogReader::open(path) reads the file through once. It counts frames and skipped lines and records a checkpoint every 256th frame, and it returns only when that pass reaches the end. For a huge log the pass is long, and nothing outside can interrupt it. A caller probably runs it on a worker thread, so the natural lever is a shared flag that the scan polls. I'm adding an optional pointer to a const std::atomic<bool>, defaulting to nullptr, which keeps every existing call site compiling and behaving as before. I'm choosing this over a callback or a separate cancel() member on the reader. A plain flag the caller owns is cheap to check in the loop, needs no locking, and can't race with the reader's own state.

In the scan loop I check the flag often enough to react quickly, perhaps at each checkpoint or every so many lines, and never on every byte. When it turns true, open has to leave the reader consistently closed: release file_, clear checkpoints and counts, return false and put a reason in error(). A partially indexed file must not pass for opened. Tests should cover three things. A null pointer scans fully. A flag that is already set makes open fail with isOpen() false. A flag that is never set gives the same size() as the default.